Editing one field of an address-book site, such as its phone, rewrites every field. This turns CR LF in the information into LF, and a picture name with non-UTF-8 bytes (an 8-bit "é") into U+FFFD. Later cards that are identical in text then prompt an update. Untouched fields must keep their exact bytes.

Today copyBack builds every field again from the widgets. It passes name, phone and info through stored(), and the picture through QFile::encodeName of m_picturePath, which is a QString that showPicture got from QFile::decodeName. That round trip loses bytes. A "\r\n" reads back from the info box as "\n", and a byte such as E9 that is not valid UTF-8 comes back as EF BF BD. The entry then no longer matches its own card, so a later card with the same texts asks to update the site.

My fix is to write back only what the user changed. At opening I remember the texts each field showed, and in copyBack a field whose text is unchanged keeps m_entry's own bytes. For the picture I keep the raw std::string name beside the QString path, so showPicture takes the bytes directly and each caller passes bytes. The browse path still needs a look to confirm that toStdString is the right encoding there. A test should edit only the phone of a site with CR LF info and an 8-bit picture name, check the file bytes, and check that the matching card asks nothing.